Computing a heliocentric position is slower than it needs to be on AVX2 and AVX-512 machines. Each of L, B and R is a sum of series S0 + S1·tau + S2·tau² + …, and today the vector kernels handle one series per call. Every series is short, so each call does its own horizontal reduction and its own range check, and a partly filled final vector is wasted every time. I want a whole power sum done in one pass through the vector kernels, with results as accurate as today. That includes the fallback to the library cosine when an argument is out of range.

Right now the AVX-512 file has SeriesSumAvx512, which sets tau, clears an accumulator and a max-abs register, and walks the terms eight at a time. It transposes the A, B, C triples, builds the argument, records its magnitude and adds A times SinCore into the accumulator. A masked load handles the last one to seven terms. Once the loop ends, it compares maxAbs against kLimit and falls back to LibrarySeriesSum if any lane is over. Otherwise it reduces with _mm512_reduce_add_pd. SumOfPowers calls this through a function pointer for each power k and multiplies the result by tau^k on the scalar side. So a body's L, B and R each cost several independent reductions, and several masked tails that are mostly empty.

The fix is a change of algebra. Multiplying the series by tau^k is the same as multiplying each amplitude by tau^k. So I can fold the power into A inside the loop and keep one accumulator across every series of the set. To do that I'm pulling the loop body out into an inline Accumulate. It takes tv, a weight vector w, and the accumulator and max-abs registers by reference. Inside, it copies them into locals so the compiler keeps them in registers for the loop, and writes them back at the end. The FMA becomes (a·w)·SinCore(x) + acc. SeriesSumAvx512 then calls it with w = 1 and keeps its old fallback and reduction. The new PowerSeriesAvx512 loops over the series, calls Accumulate with Set(power), multiplies power by tau, and checks and reduces once at the end.

One alternative is to keep per-series kernel calls and only batch the reductions. That still leaves one tail per series. Another is to concatenate the series into one buffer, but then every term would need its own weight. Sharing the accumulator across calls is simpler, and it stays inside the code I already have. The extra multiply costs little next to SinCore.

On edge cases, the fallback has to stay correct. maxAbs now spans every series, so if any argument anywhere goes past kLimit, the whole power sum is recomputed with LibrarySeriesSum, one series at a time, weighted by the same running power. That is coarser than deciding per series, but it's correct, and that path should be rare. An empty series runs neither the main loop nor the tail. Masked lanes load as zero, so their A is zero and they add nothing no matter what w is. count of zero returns zero. The sum order changes from one reduction per series to lane-wise sums across series. The kernel comment already says the summation isn't in table order, so small rounding differences from the plain path are expected.

Other places have to change along with this. TrigKernels needs a powerSeries pointer between seriesSum and the batch functions, so every kernel table has to be updated: AVX2 gets the same structure plus a Reduce helper, and SSE2 gets a simple loop over its own seriesSum. ComputeHelio and ComputeSunJ2000 now take a const TrigKernels* instead of SeriesSumFn, so null means the plain term-by-term path. SumOfPowers then only uses PlainSeriesSum. Any remaining callers that pass a SeriesSumFn probably still need updating. This file also needs <vector> now.

For tests, powerSeries from each available kernel should match SumOfPowers with PlainSeriesSum within a tight tolerance. That should cover series lengths that exercise every tail size, including zero, plus a series set with empty entries. A case where a large tau pushes an argument past kLimit should show that the fallback result matches the plain sum. Full L/B/R positions from ComputeHelio with and without kernels should also agree.